Once the mail queue is full, a line is folded into any earlier line with the same text, wherever that line sits. So "Störung", "in Betrieb", "Störung" becomes "Störung (2 mal)" followed by "in Betrieb", and the reader concludes the plant recovered when it did not. Only repeats that directly follow each other should fold, so the mail keeps the order of events.

A second problem: a line pushed out of the queue while a mail is on its way was still in that mail. Once the server accepts the mail, the next mail must not count that line as left out. If the transfer fails, it must still count it.

Today `Queue`, once `kMaxLines` entries wait, searches all of `entries_` for the same text and bumps that entry's count. `FoldRepeats` uses a `QHash` from text to the first index and folds every later repeat into the first occurrence. Both lose the order of events. `RemoveSent` works by text, oldest first: it subtracts each taken line's count from the first entry with that text and lowers `omitted_` by `taken.omitted`. That text matching only worked because folding could merge anything into anything. Once folding is limited to neighbours, the same text can appear in several entries, and matching by text no longer says which notifications the server accepted.

My fix is to give every notification a rising sequence number. Each entry stores the sequence of its newest notification, and a fold moves the entry's sequence up to the later one. `Take` records the newest sequence as `taken_sequence_` and returns it in `Taken::last_sequence`. A fold is allowed only when the text matches and both sides fall on the same side of that boundary. I put that rule in one helper, `CanFold`, which both the full-queue path in `Queue` and `FoldRepeats` use. Fold checks then compare only the last entry, or the last folded entry. Because nothing ever merges across the boundary, every entry whose sequence is at or below `last_sequence` holds only notifications that were in the mail. `RemoveSent` can then simply erase those entries, with no count arithmetic. I considered keeping text matching and tracking per-entry "taken counts", but that is more state and fragile under folds. The sequence boundary is simpler.

For pushed-out lines, `DropOldestRoutine` already adds the dropped entry's count to `omitted_`. When that entry's sequence is at or below `taken_sequence_`, I also add its count to `pushed_out_of_taken_`. On acceptance, `RemoveSent` subtracts that too, but only if `taken.last_sequence` equals `taken_sequence_`, meaning it is the mail most recently taken. That guards against a stale `Taken` being reported after a newer one. `Take` resets the counter. So after a failed transfer, the next `Take` leaves the pushed-out notifications counted as omitted, which is right, because they never reached anyone. `RemoveSent` resets it as well.

Edge cases I checked. A repeat arriving after `Take` of the newest taken line does not fold into it. If no room is left, a routine repeat is only counted as omitted, like any other routine line that finds no room. An alarm still upgrades the kind of the entry it folds into. `FoldRepeats` still frees a line only when runs of repeats exist; with only alternating texts it frees nothing, and alarms then push out the oldest routine line, or go beyond the bound when only alarms wait, as before. `Clear` leaves the sequence fields alone. They only grow, so that seems harmless, but it deserves a look.

Other changes this needs. `Take` stops being const, so any caller that holds the queue as const needs a look. The header needs `QtGlobal` for `quint64`. The `QHash` include goes. The header comments about folding and `RemoveSent` must describe the new rules. `std::erase_if` needs C++20, which the build probably already uses, but I should confirm.

The tests should pin down two things. First, at the bound, "Störung", "in Betrieb", "Störung", "Störung", "in Betrieb" ends as fault, running, "fault (2 mal)", with one omitted. Second, with a full queue taken, an alarm pushes out R0 and a repeat of the last routine line is only counted, giving two omitted. After acceptance the body is the alarm plus "... 1 weitere Meldungen ausgelassen". Without acceptance, the next `Take` still says 2. The old test that expected cross-transfer folding of scattered "A" lines no longer fits and gets replaced.